The ui helpers offer two functions named `button`. One places a button at a fixed rectangle, and Enter presses it when it has focus. The other adds a button to a layout, and Enter in a field does not press it. The only thing that tells them apart at a call site is whether a rectangle is passed, so a reader cannot see which Enter behaviour a button gets. The `show` methods on the settings fields and the run panel read like `QWidget::show` but do something else. I want each helper named for what it does, with no change in behaviour.

Right now the main window builds all its absolutely placed buttons with `button(parent, name, text, rect)`. That covers the undo, import, random, start, stop, manual-entry, folder-backtest, turbo and tick-confirm buttons. The same name with three arguments builds a layout button in the bankroll and permanence windows and in the run panel. The two are overloads in the same `ui` namespace. The header comments show they differ in more than geometry. The positioned one is "a button that Enter presses when it has the focus, as Space does". The layout one is "a button in a layout that Enter in a field does not press". So whether Enter triggers a button depends on an argument count that is easy to miss when you read a call. Calling the wrong one would also compile without complaint if someone added or dropped a rectangle.

The cause is plain naming, not logic. Both functions look right; they just share a name that hides their different contracts. I am giving each a distinct name. The positioned one becomes `buttonAt`, since the rectangle says where it goes. The layout one becomes `layoutButton`. I considered keeping one overload and adding a flag for the Enter behaviour, but that merges two helpers whose construction differs in more than one way. A flag at each call site would also be no clearer than the current argument count. Separate names keep each body as it is and make the choice visible where the button is made.

In this file the work is mechanical. Every `button(..., {x, y, w, h})` call becomes `buttonAt` with the same parent, object name, text and rectangle. The rectangles and object names such as "cmdAnnulla", "cmdImporta", "Button3" and "Button2" must stay exactly as they are. Other code or tests probably look buttons up by object name. The `confirmButton` lambda in the parameters panel also calls the helper, and it gets the same rename. Its icon and accessible-name handling stay untouched.

Outside this file, the declaration and definition of the positioned helper get renamed. `NumberPad` calls it qualified as `ui::button`, so that call changes too. The layout helper's declaration, definition and callers in the run panel, the bankroll window and the permanence window move to `layoutButton`. While I am renaming, `SettingsFields::show` becomes `fill` and `RunPanel::show` becomes `setProgress`. That removes the false echo of `QWidget::show` on these plain structs, and their callers have to follow. There may be other callers I have not yet checked, so I need a project-wide search for `button(` and `.show(` on these types. A stale call will fail to compile, because the old names no longer exist, and that makes the search self-checking.

One edge case needs care. A call that slipped through with the wrong arity could, before this change, have bound to the other overload silently. After the rename it is a compile error instead. That is the point of the change, so any such error must be fixed by choosing the helper whose Enter behaviour is intended, not by adjusting arguments until it compiles.

The build is the main check. Beyond that, a test should pin down that a positioned button such as "cmdMan" or "cmdSimula" still has its rectangle and fires on Enter when focused. It should also confirm that a layout button, such as the permanence window's "cmdScegliFile", is not pressed by Enter in the source field. The settings fields should still clamp out-of-range values when filled, and the progress bar should still reach the right value for a given fraction.